The main window lays out its grid and tabs well at its design size, but nothing stops it from getting smaller than its captions need. With a larger desktop font or a high scale factor, or when the settings file restores a small or turned-round rectangle, labels, buttons, check boxes, radio captions, tab titles and the Cancel button's caption get clipped. The window should never become smaller than its captions need, in whatever font and scale the desktop uses. The grid's equal fifths and ninths and its 55 % share of the height should still hold.

Today every control in the grid goes through `Cell`, which sets its size policy to Ignored in both directions. Equal stretch then keeps the columns and rows in proportion, but the layout never learns what any control needs, so the window's minimum size says nothing about text. `InitialClientSize` makes up for this only at start-up. It takes the radio buttons' size hints and the reorder buttons' text widths and multiplies them by hand-derived fractions (20/3 and 25/3) that encode the grid's proportions. Those fractions cover only the captions someone thought to list. They say nothing about height, and they do nothing once the user drags the window or the settings file supplies a size.

The straightforward fix is to let captions speak. `Cell` switches to Preferred in both directions, so labels, buttons and check boxes report their size hints and equal stretch gives no cell less than that. Text boxes are different. A line edit or `NumberBox` should take whatever width its cell gets, but it still needs a line of height. So I add a `BoxCell` that is Ignored horizontally and Preferred vertically, and use it for `Edit1InFile`, `Edit2OutFolder` and the split-mode boxes. This is better than keeping the hand-written fractions, because the layout works out the combined minimum in one place and stays correct when captions or the grid change.

With real minimums, `InitialClientSize` can ask `centralWidget()->minimumSizeHint()` for its width instead. For the height I keep the design ratio, but the grid only ever gets 55 % of the client height. So the height must also be at least the grid's minimum height divided by 0.55, rounded up, which is `(gridHeight * 100 + 54) / 55`, plus the page control's minimum. In `FormCreate` the grid's fixed height becomes the larger of 55 % and its own minimum, so the page control gives way first. The minimum size must already hold when `ReadSettings` runs. I therefore activate the layout at the end of the constructor, and `ReadSettings` expands the stored rectangle to `minimumSize()`. That also covers the turned-round rectangle it already accepts.

The radio cells need their own treatment. Today each is a bare QWidget with an HBox whose left margin `GridPanel1Resize` sets to a twentieth of the width less `kCellMargin`. A margin inside an Ignored widget reports nothing either. I'll write a small `RadioCell` wrapper that owns the radio button, reports its hint and takes an indent. `GridPanel1Resize` then clamps the indent to what every cell can spare, so all three shrink alike and stay in line. This lets the cells drop `QHBoxLayout`, so its include goes.

Two more places clip text. The Cancel button is fixed at `kCancelWidth` by `kCancelHeight` both in the constructor and in `ShowCancelButton`. A shared `CancelButtonSize` expands that design size to the button's size hint. The tab widget uses fixed-width tabs at 1/(tabs+1) of the width, so `PageControl` has to report a minimum width of the widest natural tab width times (count + 1). I'll read that width through a `naturalTabWidth` accessor on `FixedWidthTabBar`, because its `tabSizeHint` is overridden.

The tests need checking. The layout test's 700 by 500 client and the settings fixture's 600 by 500 window may now be below the minimum in the test font, so I raise them to 780 by 560 and 800 by 600 and keep the exact 55 % check. A test should also show that a tiny stored rectangle comes back at `minimumSize()`. Another should show that after a narrow resize no label, button or radio caption is narrower than its size hint, and that the three radio indents stay equal.